The tracked heap's allocate and release entry points are C++ functions in the orvane namespace. Their names are mangled, so they can only be reached from C++ built with a matching ABI. Code in C, or anything that binds by symbol name, cannot call the tracker at all. These two entry points should be exported with plain C linkage under stable prefixed names. Existing C++ users should keep working as they do now.

Today the header declares orvane::TrackedAllocate and orvane::TrackedRelease. The file replacing global operator new and delete pulls them in with using-declarations and forwards every plain and nothrow form to them. I plan to move both functions into an extern "C" block in the header. Because they leave the namespace, they need a prefix to avoid clashes, so they become OrvaneTrackedAllocate and OrvaneTrackedRelease. The header then has to include stddef.h, and the signature uses plain size_t so C code can read it.

The aligned pair, TrackedAllocateAligned and TrackedReleaseAligned, stays in the namespace. Only the two unaligned using-declarations drop out of this file, and each unaligned operator body calls the C names directly. The implementation file defines both functions as extern "C" in the tracked build and in the ORVANE_UNTRACKED_HEAP build, and the orvane namespace reopens only for the aligned helpers. TrackedAllocator and TrackedObject need the same rename. Behaviour must not change: the block stays zero-filled, a null result is never returned, and releasing null stays a no-op. A test should call both functions from a C translation unit, checking the zeroed memory and the null release. It should also confirm the exported symbols are unmangled.